When I pick search results for download in trawlex-cli and some of them are folders, the folders are skipped. All I get is a notice that N folder(s) among the results were not downloaded, because only files are. That makes it hard to fetch a whole directory that a search turned up.

A chosen folder should come down with its entire content, at any depth. The run should then report folders that could not be fully listed. Such folders should count as a failure in the exit status, so scripts can tell that a download was incomplete.

Right now the command collects the selection and warns that selection.nFolders results are folders and were not downloaded. It then follows the downloader's progress. At the end it prints done, skipped and failed counts, and it returns 2 only when progress.Failed() is above zero. The downloader now walks folders itself. CDownloadProgress keeps a folder entry whose stage goes to Listing and whose Done report does not raise the file count. A failed folder bumps a separate FoldersFailed counter rather than Failed. So the folder warning is wrong and should go, and the CLI has to learn about the new counter.

In Follow, outcomes can now belong to a folder (outcome.bFolder). A failed folder is not "not downloaded": the files it did find still arrive. So its line should read "not wholly listed" with the reason. A failed file keeps "not downloaded" and a skip keeps "skipped". I pick the phrase once, so the kind and the folder flag don't get tangled in the stream expression. The progress also queues the files found inside folders (AddFound/TakeFound). The totals already count them, and the CLI shows no list of them. I drain that queue on each Follow so it doesn't pile up for the whole run.

The summary gains a ", N folder(s) not wholly listed" clause only when the count is nonzero, so existing output stays the same otherwise. The exit code becomes 2 when either files or folders failed. A stop request still wins with 130. The notice about results not on a server stays. Tests should pin down these points: a folder whose subfolder cannot be listed gives the "not wholly listed" line, the extra summary clause and exit 2, while its found files still land; and a clean folder download exits 0 with no folder warning.